Settings and stored-option names are written out as literal strings in many places, such as "Workstation/Locale", "DB/MasterDBPath", "Version/CurrVersion" and "DBVersion". A typo in any one of them silently reads or writes the wrong entry. Every key should come from one shared, checked definition.

Right now `main` reads the workstation locale with `ini.value(QStringLiteral("Workstation/Locale"))` and hands it to `Workstation::setLocaleName`. Other code spells its own keys inline in the same way: the master path and address, the program version, the admin group, the spreadsheet flags, the Excel mapping keys. Nothing ties a reader to the writer of the same entry. For example, "Version/CurrVersion" is typed separately in startup and in the updater, and a misspelling would quietly return an empty value. I'm putting every name into one header, `store/StoredKeys.h`, in a `key` namespace. Each call site then refers to a constant like `key::WorkstationLocale`, so the compiler catches typos.

The constants have to keep exactly the same text as the old literals, or existing ini files and store options will stop being found. That includes the group-relative spreadsheet names read inside `beginGroup("Spreadsheet")` and the formatted `EXCEL_p_r` mapping cells. A test should check each constant against the literal it replaces and confirm that a saved locale still loads.